The gauge header declares its own MulDiv (Windows' rounding a * b / c). On Windows this collides with the system's MulDiv declaration, so the shared UI code cannot be built there. The helper should keep its rounding behaviour and stop clashing with the system.

The header declares int32_t MulDiv(int32_t, int32_t, int32_t). It computes a * b / c in 64 bits, rounds halves away from zero, and returns -1 when c is 0. That deliberately mirrors the Windows function. Once a Windows header is included in the same translation unit, the system's MulDiv is in scope too, and the two declarations collide. I could guard the declaration with a platform check and use the system function on Windows. That would make the results depend on the platform, though, and the gradient band rows, band colours and twip/point-to-pixel conversions should be identical everywhere. So I am giving our function its own name, MulDivNearest, and keeping the implementation as it is.

Every caller has to switch to the new name: BandRows and BandColour, PixelsOfPoints, PixelsOfTwips, and the rich-text half-point sizing. The band-colour comment in the header needs the new name as well. The gradient bitmap builder now lives in a shared picture file as GaugeGradient and reaches MulDivNearest through BandRows. The existing tests should call the new name and keep pinning the same cases: halves rounding away from zero in both signs, 1/3 versus 2/3, a product that needs 64 bits, a negative operand, and a zero divisor giving -1.